Today the root launch record ("mihomo-root.launch") and the engine launch record are each read and judged in their own way. The C++ side reads them one way, and the plain-C `proxy-port` path and the front end may read them another. Nothing makes sure the file was written by an account whose records count. A record left in the engine data directory by someone else could be taken as ours. I want one shared judgement of these records, so that every caller agrees on whether a record is ours and whether its engine still runs. A stale record should be cleaned up.

This header now holds the root launch record name as its own string literal. It describes the record as kept by "the unprivileged side". Its only liveness check is root_engine_running, which confirms the PID is alive and not a zombie, has the recorded start time, has a non-empty command line, and, when a binary is given, runs that binary. Nothing here asks who owns the record file or which account runs the process. The header's neighbour for engine.launch has the same gap: live_engine_launch takes only the data directory. `proxy-port` must answer with the C library alone, so it cannot reuse this C++ code and has to judge records on its own. That is the root of the disagreement.

I put the parsing and judgement into the plain-C launch_record.h so every reader can include it. This header then only writes the record and gives the C++ face. The file name constant comes from kRootLaunchRecordFile, so the two spellings cannot drift. I add this_run_record_owners, built from the invoking account and the effective user. Under sudo, a record written by either the invoking user or root should count. I also add live_root_launch, which takes the owners and an optional binary. It yields the record only while its engine is a root process running that binary, and it removes a stale record. root_engine_running stays for callers that already hold a launch; its comment now says it defers to launch_process_runs with no owner constraint. live_engine_launch gains the same owners and binary parameters, and its callers will need updating. The header comment also changes: the side that launched the engine keeps the record, which need not be the unprivileged one.

Tests should cover several cases. A record file owned by a third account is ignored. A record whose PID now runs as a non-root user fails live_root_launch. A mismatched start time or binary removes the record. Parsing rejects leading zeros, extra blanks, and ports out of range.